When a second copy of the program is started in a folder where one is already running, it only prints the holder's process id and exits. The user has to go and find the first window. The second copy should bring the running copy's main window forward instead. It must never act on a pid that no longer belongs to the program.

Right now InstanceLock, when it finds the lock held elsewhere, reads the first bytes of the lock file with pread and parses them with strtol into holderPid_. That number is fine for a message. But if I start sending it SIGUSR1 so the holder raises its window, a stale or reused number becomes a real hazard. The file can still carry an earlier holder's pid for a moment, and that pid may since belong to an unrelated process. One whose SIGUSR1 disposition is the default would be killed by it.

So I want holderPid() to return a pid only when I can confirm it. I compare the readlink of /proc/self/exe with /proc/<pid>/exe. If either read fails, the pid is zero or negative, or the paths differ, I report 0. The header comment then says holderPid() is the pid only when that process runs this same executable. Callers must treat 0 as "do not signal". A test would pin down that a lock file holding a pid that runs another program, or no process at all, yields 0.